Listing a large folder with `ls -l` is slow on our mounts. The kernel reads the listing, and then it looks up every name one by one before it can stat it. When the mount lets the kernel keep names and attributes, the listing should hand those over, so no separate look-up per name is needed. What the kernel learns this way must still follow changes the volume makes behind its back, the same as for a looked-up name. Mounts that keep nothing should behave as they do today.

Today this file holds both the open-file operations and the folder listings. opendir hands out a handle from m_nextHandle and records an OpenDirectory in m_directories. If fuse_reply_open fails, it drops that record again. readdir finds the OpenDirectory by info->fh, or refuses with EBADF. It starts afresh with FSDirectoryVerifierInitial when the offset is 0, and otherwise reuses the verifier from the previous page. It then calls enumerateDirectory with a KernelDirectoryPacker. That packer writes plain dirents, containing only an inode and the type bits, into a buffer that grows up to the size the kernel offers. releasedir erases the handle. Nothing gives the kernel any attributes, so every listed name costs a separate lookup. That is what makes `ls -l` slow.

The fix is to answer readdirplus, and to ask for FUSE_CAP_READDIRPLUS and FUSE_CAP_READDIRPLUS_AUTO in init. I only want those when both entryTimeout and attributeTimeout are above zero, and I clear them otherwise. If the kernel may not keep what it is sent, attributes in the listing just repeat work the kernel throws away. The enumeration itself gives me names, types, IDs and cookies, but not the FSItem objects I need to hand out nodes. So a page with attributes has to look up each name, except "." and "..", and read its attributes. Only after that can it give each entry a node via entryOf and send the page. I am declaring list, resolveEntries and answerEntries for this, along with the ListedEntry and ListedPage structs. I considered asking enumerateDirectory for attributes and skipping the lookups. But without items I cannot register nodes, and nodes are what make later changes reach the kernel as they do for lookups.

There is now enough listing code that it belongs in a file of its own. I am moving KernelDirectoryPacker, opendir, readdir and releasedir into a separate listings source. That file will also hold readdirplus and the shared list routine. This file keeps open, create, read, write, flush, release and fsync, and its opening comment needs updating to point at the new home. The moved code has to keep its behaviour. That means the same guarded buffer, the fault logged when the volume packs after the answer, names that are empty or contain '/' or NUL being left out, and the buffer growing entry by entry rather than being cleared up to capacity. The header needs <vector> for the new declarations. The registration table has to route readdirplus to the bridge.

Some edge cases. An entry whose lookup or attribute read fails should probably fall back to a bare entry, or be left out, rather than fail the whole page. The dirent-plus records are larger than plain dirents, so the size check must use fuse_add_direntry_plus sizes. Otherwise a page filled by the plain packer could overflow. The verifier handling must stay the same for both kinds of page. The volume can answer from another thread, so the node bookkeeping in answerEntries has to hold m_lock. Each node handed out in a plus entry counts as a lookup the kernel will later forget, so it must be counted the same way lookup counts it.

The test mounts with caching and creates three files directly on the volume. It lists the folder, clears the log, then stats each name and checks its size. With the minute timeouts there should be no lookupItem calls. With zero timeouts there should be one per name. Finally it grows one file directly on the volume and expects stat to show the new size of 19 bytes eventually. That pins down that nodes handed out by a listing still follow the volume's changes.